The parallel loops in the Borůvka run give each worker one fixed share of the work: one contiguous range of rows, components or merge slices per thread. On a machine where other programs compete for the processors, a single descheduled worker holds up the whole pass while the others sit idle. This affects seeding, renumbering, merging and the generic per-row loop. Idle workers should be able to pick up the remaining work, so that a slow or shared core no longer sets the pace. Results must stay deterministic and exactly the same as today.

Today the Borůvka passes cut their range once per thread. offer_neighbour_pairs uses split_rows(n_, threads_) whenever there are two or more threads, with no minimum size. renumber uses split_rows(old_count, threads_) only when there are at least two threads and old_count reaches PARALLEL_MIN_ROWS. Both then hand the pieces to run_tasks, which gives each task a thread of its own. The merge of the sorted runs uses threads_ slices, also through run_tasks. With exactly one chunk per thread there is nothing to rebalance. The pass ends when the slowest thread ends, and a thread whose core is shared with other load becomes the slowest.

The fix is to cut each pass into more chunks than there are threads and let threads_ workers claim them in turn through run_task_queue. The shared pieces in the other files are CHUNKS_PER_WORKER = 8 and balanced_chunks(n, threads), which is split_rows over threads * 8. for_each_row_chunk switches to them too. In this class I want one helper, chunks_of(count), that returns a single chunk when threads_ < 2 or count < PARALLEL_MIN_ROWS and balanced_chunks otherwise. A second helper, for_chunks, runs a body over those chunks on the queue. With both in place, renumber and seeding stop repeating the ternary.

One alternative the code suggests is to keep one chunk per thread and use a work-stealing split inside each chunk. That is more machinery for the same effect. The passes here already keep per-chunk results, such as first_number in renumber and foreign offers in seeding, so finer fixed chunks claimed dynamically fit without any change to how results are combined.

Determinism is the main point to check. renumber computes a prefix sum over per-chunk survivor counts in chunk order. Because chunks are contiguous and ordered, the numbering does not depend on which thread ran which chunk. The seeding foreign buckets are indexed by chunk, and the entry keeps the cheapest pair with ties broken by tree position, so the result does not depend on offer order. More buckets only means more, smaller lists to apply after the join. The merge slice bounds are computed per slice index, so raising slices to threads_ * CHUNKS_PER_WORKER only adds more boundaries. I need to confirm that slicing still works when there are more slices than elements in some run, which empty slices should handle.

There is also a behaviour change for small inputs. Seeding used to split into threads even for tiny n_. Through chunks_of it now stays on one chunk below PARALLEL_MIN_ROWS, which is reasonable. The third pass in renumber reuses the same chunks, and the comments that said "worker" for the unit of ownership should say "chunk". ParallelSearch's SEARCH_TASKS is going from 16 to 64 in the same spirit.

The test worth having holds up the worker that takes the first chunk of for_each_row_chunk with two threads. It spins until the other chunks are all done, with a generous deadline. It then asserts that the spin never gave up and that every row past the first chunk was processed. With fixed shares, the held-up worker's share would wait for it and the deadline would trip. The existing Borůvka tests should still produce identical trees.